When the camera connection drops during live view, the picture just freezes on the last frame. Nothing tells the user that the camera is gone, or that the app is trying to get it back. The live view should show a clear, readable message over the picture while the camera is lost, and take it away once the camera is back. The message must appear on screen only and never in recorded frames.

Today paintEvent returns at once if there is no image. Otherwise it draws either the circular or the plain view of the latest frame. There is no way to put any status text over the picture. The main window is about to react to the reader's camera-lost and camera-found signals, so the display widget needs a piece of state it can set and clear. I'll give it a notice string, set through a method that returns early when the text is unchanged and calls update() otherwise. paintEvent then draws the frame only when the image is not null. After that it draws the notice on top whenever the text is not empty, so a notice still shows even with no frame. The overlay goes into the widget's paint and never into the image, so recordings and snapshots stay clean.

For the look, a semi-transparent black band across the middle keeps white text readable over any picture while the scene stays visible above and below it. I'll use a larger bold font, with a band twice the font height. The band is centred within the smaller of viewSize and height(), so it stays on the visible square. Word wrap covers narrow views. The main window also has to clear the notice when the live view stops. A test should check that setting and clearing the notice repaints the widget, that the same text set twice causes no repaint, and that the notice draws with no image.